When the program ends, the form view object is never freed. Its window goes away, but the C++ view object stays alive. Shutdown should destroy the main frame, its view and the view's child controls, free the view, and clear the main window pointer. This keeps teardown complete and leak-free.

CView has no PostNcDestroy override today. When the frame tears down its children during AfxWinTerm, the view's HWND is destroyed but the CView object stays allocated. CTestView's destructor therefore never runs. In MFC the view is created dynamically and owns its own lifetime, so the natural fix is for CView::PostNcDestroy to `delete this`. The alternative is having the frame or document delete the view explicitly. I'm avoiding that because it would duplicate ownership and risk a double delete if both paths fire. I still need to check that nothing else deletes views, and that no view is ever built on the stack or as a member, because deleting either of those would be fatal.

To observe the deletion, CTestView gets a static destroyed counter that its destructor increments. The test records the frame and button HWNDs first, then calls AfxWinTerm. It expects the counter to rise by exactly one, AfxGetMainWnd to be null, and IsWindow to report both HWNDs dead. It also checks that sending BM_GETCHECK to the dead button returns 0.